The animation-tree scenario tests and the random-sequence test only exercise a scripted skeletal node that writes constant poses. The engine's real skeletal node, which evaluates curves from a stored resource, is never run through those scenarios. A blend, layer or clip-mode bug in the real node's path would go unnoticed. I want every blend-tree scenario and the random sequences to run over both the scripted node and the engine's node, with the engine's node producing the same poses from stored curves. The skeletal-node test file should keep working with the shared loading support that this needs.

The skeletal-node test file has a private helper, Load. It copies the encoded bytes, wraps them in a DTMemoryPersistStream, and calls LoadPropertiesBinary on a fresh EFHAnimRes. It optionally reports the load's result code and returns the resource. The comment says nothing registers, so there is no factory. The file is the only place that builds an EFHAnimRes from bytes this way. Everything else in the animation tests builds a plain EFAnimRes through MakeRes in the shared support header.

The need comes from the other suites. To run blend-tree scenarios and the random sequences over the engine's skeletal node, the shared support must be able to build an EFHAnimRes from a stored block. The block holds nine constant curves per joint (scaling, translation, Euler angles) that reproduce ScriptedPose for a seed. The support then needs exactly the loading step this file already does. I could write a second copy in the support header, but two loaders that can drift apart is worse than one. So the loader moves into the animtest support header as LoadHAnimRes, with the same signature, the same default null result pointer and the same behaviour. The private Load here is deleted.

In this file, every call changes to LoadHAnimRes and nothing else changes. The sample-animation test still asserts the result is 0. The command-firing and sound tests ignore the result. The command-table test still reads the result code and the kept command count per case. The file already has `using namespace animtest`, so the unqualified name resolves. The support header gains includes for DTMemoryPersistStream and EFHAnimRes, which this file probably already pulls in itself. I should check that no include became redundant or went missing after the move.

The loader takes the bytes by const reference and copies them before streaming. That matters because the stream takes a mutable char pointer, and the caller's vector, often a temporary from Encode, must not be touched. The size cast to s32 stays. Ownership also stays the same: the helper returns a raw new'd resource that the node or test owns, just as before.

Elsewhere, MakeRes in the support header is reorganised. It keeps the duration, group and blend-kind overload and adds a list of joints that get constant curves. Scenarios pick the kind through a SkeletalKind parameter. The random-sequence test runs fewer sequences for the stored kind because each joint evaluates nine curves. ExpectJoint now compares Euler angles when the pose comes straight from a node, since its quaternion is stale. Those pieces live in the other files.

For this file, the tests must behave exactly as they did. The loader's semantics are unchanged, so the sample animation, command firing, sound resolution and command-table cases pin down that the shared loader still produces identical resources. That includes the result codes for malformed command tables. The parameterised blend-tree and random-sequence suites then cover the engine's node against the reference poses.